When a chosen sound file is a WAV whose data is shorter than its header claims (for example a truncated copy), the program accepts it. QSoundEffect then waits forever for the missing bytes, and the user hears nothing and gets no error. Such files should be rejected up front, the same way a missing, empty or non-WAV file already is.

Today EffectSoundPlayer::isWaveFile reads the first 12 bytes and accepts the file if it starts with "RIFF" and has "WAVE" at offset 8. That catches a missing path, a folder, an empty file and a foreign format. A truncated WAV passes, though, and QSoundEffect handles it worst of all: it neither plays nor reports failure, so the usual fallback never runs. The header already holds the size I need. The RIFF chunk size at offset 4 is a little-endian 32-bit count of the bytes after the first 8. I decode it with qFromLittleEndian<quint32>, which needs the QtEndian include, and accept the file only if that size plus 8 is no more than file.size(). I store it in a qint64 so adding 8 cannot overflow.

I allow a file longer than declared, since trailing bytes are harmless. I don't walk the fmt and data chunks, because that costs more than I want on every play and the header size is enough for the truncation case. A test should cover a WAV with its last bytes cut off, which must be rejected, and an intact or padded one, which must still pass.